A style sheet with many rules that test an attribute on a preceding sibling, or on an ancestor's preceding sibling, is matched slowly. Examples are `h2[title*=x] + p` and `div[class=a] ~ section p`. Today each such rule is offered to every element of its subject's name, so thousands of these rules over a long chapter cost thousands of full selector matches per element. We want these rules offered only where a sibling that may pass the test actually comes before the element, or before one of its ancestors. Memory must stay bounded when a parent has a huge number of children.

CssAncestorNames already helps the cascade in two ways. It follows a sieve of attribute tests on the ancestors held (followTests, testHolders), and it caches the element names of a parent's earlier children (siblingNames), reading each sibling once as the walk moves forward. Per held ancestor, a Siblings struct keeps `last` and `counts`, and m_topSiblings covers the root's siblings. Nothing yet tracks which attribute tests a preceding sibling may pass. So a rule whose attribute test sits on a sibling compound cannot be filed by that test, and the sheet is gaining `m_siblingTests`, `bySiblingTest`, `byAdjacentTest` and `byAncestorSiblingTest` that need an answer from here.

I'll mirror the siblingNames pattern instead of walking all previous siblings for every element. Each Held gets a SiblingTests (`last`, `holders`, `previous`, `held`, `cut`), with a top-level one for the root's siblings. readSiblingTests walks back from the element to `last`, collects the element siblings in between, and runs the sieve's collect on each in document order. Each distinct entry maps to the list of siblings that may pass it, nearest last. The sheet still has to confirm the match on those siblings, so keeping the nodes and not just counts is what lets it avoid scanning again. If `last` is not met, the cache is stale and gets cleared. The entries of the immediately preceding sibling are stored sorted in `previous`, for `+`.

For ancestors, push() reads the sibling tests of the element being pushed while its parent is still the back of the chain. It appends the entries to m_beforeIds, bumps m_beforeCounts, and records the start in Held::before. pop() undoes both. That gives ancestorSiblingTests() as a count map, the same shape as the existing ancestor counts. It only happens when followSiblingTests is called with `ofAncestors`, because otherwise every push would pay for a sieve it doesn't need.

The edge cases are these. The first child clears `previous`. A change of top parent resets m_topTests. followSiblingTests drops the whole chain and the top cache, as followTests does. Memory is the risk: thousands of siblings each passing thousands of tests gives quadratic lists. So I cap the nodes kept per parent at maxSiblingsHeld. Past the cap, an entry that already has a holder is not extended, and `cut` is set, so each entry still has its first holder but the lists are incomplete. Callers must check siblingTestsCut() and fall back to a full match. The sheet-side indexing and cascade matching need matching changes.

Tests should pin down several behaviours. A rule like `[title=a] + p` is applied only when the adjacent sibling passes. The `~` form works across text nodes and non-matching siblings. A test on an ancestor's sibling applies to descendants and stops applying after leaving that ancestor. Results stay the same when the same parent is revisited out of order, which forces a rebuild. Output stays correct once the cap trips.